When one chunk's verification failures use up its nodes and stop the download tree, another chunk's request can still be in flight. If that answer is corrupt and arrives as the tree stops, it is only verified after the user retries. Its failure is then charged to the retried run. That run's allowance may already be spent, so the transfer stops again before any node has been asked, even though the fault may be gone. An answer from the stopped run should not count against the retried run. After a retry, both chunks should be requested again, and the download should complete.

Today each chunk's verification failure goes through the limited-retry logic of its retryable chunk work. That work decides from its own count whether another node may be tried. Once every node has answered with corrupt bytes, the tree stops with a retryable VerificationError. A sibling chunk's request that is still running keeps going, though. Its outcome lands as the tree stops, and its verification only runs after the retry dispatches the tree again. At that point the failure is counted as if the retried run had produced it.

The root cause is that nothing ties a request's outcome to the run it was made for. My plan is for the workflow to count how often Retry has left the waiting-for-retry state. The chunk's shared map data will record that count when a request starts. When verification fails, the chunk work compares the two. If they differ, the bytes came from a stopped run, so the work allows another attempt and does not consult the limited allowance. Resetting counters on Retry would be the alternative the structure invites, but it would need every work in the tree to know about retries. A count that works read and compare stays local to the code that judges outcomes.

The count is incremented in StandardWorkflow::Retry under the lock, before Dispatch. The works read it without the lock, so it is an atomic with acquire/release ordering. The Workflow interface gets a default that returns 0, so other workflows are unaffected. The request work sets lastRequestRetryCount after creating the request and only when GetWorkflow returns one. A missing workflow therefore falls back to the normal allowance. Only a verification Failure reaches CanRetry, and the request it judges ran just before it in the same pass, so the recorded count is the right one to compare against.

Testing this needs a precise ordering: the corrupt answer has to be held until the tree has actually stopped. I plan a request factory that wraps the curl request. It performs the request normally and then blocks in a gate keyed by file suffix and range start, before returning the status. Sessions must be unpooled so that every chunk request comes through this factory.

The test setup uses two chunks and three nodes, all of them corrupting byte 0. Each chunk's third answer is held. The test waits until the second chunk's answer is held, then releases the first chunk's. That chunk exhausts its nodes and stops the tree. After that, everything is released. The gate's waits are bounded by kWorkflowWait so that a broken ordering fails the test instead of hanging.

The test then pins down the following. The error is a retryable VerificationError. Six node requests have been made before the retry, once the workflow has quiesced. After faults are cleared and Retry is called, the transfer completes with matching bytes and full verification. Exactly two more requests are made, one per chunk; the second comes after that chunk's stale bytes fail. This shows that nothing from the stopped run was accepted as is, and that the stale failure did not stop the transfer again.